The decoder's jitter window is meant to hold at most 125 ms of audio, and its buffered-frames figure is meant to measure queued time. Both assume each packet carries 160 codec frames, because timestamps step by 160 per packet. Speex packets at 16 kHz carry 320 frames and at 32 kHz carry 640, so for those streams the window holds too much audio and the buffered figure undercounts it. The bound and the latency figure should stay a fixed time whatever a packet carries. The 160-step timestamp rule and concealment per slot should stay as they are.

Today the base class works out maxJitterPackets_ as the codec frames in kJitterWindowMs divided by kTimestampStep. BufferedFrames multiplies the packet count by outputFramesPerPacket_, which is the output frames that 160 codec frames make. That is right for L16 and for 8 kHz Speex. For payload type 98, though, each packet carries a 320-frame Speex frame. The bound comes out at 12 packets, which is twice the audio intended, and every queued packet is counted as half its real length. At 32 kHz the error is a factor of four. The cause is that one number, 160, stands for two things: the timestamp step and the audio a packet holds.

I want to split those two meanings. I'll add packetCodecFrames_, which defaults to kTimestampStep, and derive two values from it: maxJitterPackets_ and a new packetOutputFrames_. BufferedFrames will count packets with packetOutputFrames_. outputFramesPerPacket_ stays tied to the 160-step slot, because concealment, SamplesPerPacket and history_ work per timestamp slot. Passing the frame size into the base constructor doesn't fit, because Speex_Decoder only learns frameSize after its own state is set up. Asking a virtual method from the base constructor wouldn't reach the subclass. So I'll add a protected SetPacketCodecFrames that the Speex constructor calls once frameSize is accepted. This means maxJitterPackets_ can no longer be const. The setter takes lock_ to keep the lock-guarded state consistent, and it ignores zero.

For the edge cases, JitterPackets guards a zero divisor, and OutputFrames already returns 0 for a zero codec rate. The 160-frame helper becomes a general OutputFrames that takes a frame count, and I can reuse it for both packetOutputFrames_ and outputFramesPerPacket_. I'll also note in the class comment that the bound and the estimate count carried audio. I'll expose PacketCodecFrames publicly so tests can check it. The existing MaxJitterPackets comment has to say "packets of PacketCodecFrames" now.

For tests, the BoundsByRate row for type 98 drops from 12 to 6. A new test should push a burst of twice the window without pulls for L16 at 8 and 16 kHz and for Speex types 96, 98, 99 and 100. It should then check three things: PacketCodecFrames, that queued equals MaxJitterPackets (6 for every Speex case and for 8 kHz L16, 12 for 16 kHz L16), and that BufferedFrames corresponds to 120 ms of output. Real Speex payloads for decode paths can come from the encoder through a small helper.